The video decoder does byte-wide read-modify-write of its registers through a helper of its own. Dword updates already go through the register block. This splits the read-modify-write logic and its locking across two places. I want every byte update (sharpness, starting and stopping the decoder core, the audio control bit) to go through the register block, the same way dword updates do. The rules must stay the same: clear the masked bits, OR in the new ones, write nothing if the read fails, and pass the status back to the caller.

Today VideoDecoder::ModifyByte takes a lock_guard on registers_, reads the byte, and returns early on a failed read. Otherwise it writes (old & ~mask) | bits. SetSharpness, StartDecoder, StopDecoder and SetAudioControlBit all use it. ClearBits, by contrast, hands its work to registers_.ModifyDword, so the register object already owns the dword form of this operation. The byte form belongs next to it. Keeping a private copy in the decoder also means the decoder decides the locking. StartDecoder already holds a lock_guard on registers_ when it calls ModifyByte, which locks again. That only works if the lock allows re-entry, and that still needs a look.

I plan to delete the member and its declaration in the header, then call registers_.ModifyByte at the four sites. I prefer this to moving the helper into a free function because the dword variant sets the pattern. The register block has to offer a byte ModifyByte with the same meaning and make it atomic under its own lock. If it does not exist yet, I add it beside ModifyDword and keep the argument order address, mask, bits.

The edge cases must survive the move. A failed read returns that status and writes nothing. Bits outside the mask are not filtered, so a kSharpnessSteps value with bits above 0x07 still lands in the register as before. SetSharpness ignores the return value and still returns true. Tests should cover three things: a failed byte read produces no write, the masked merge comes out exactly as described, and StartDecoder completes while it already holds the register lock.